The Help menu's "Contents", the toolbar "Help" button, F1 and "Problems ?" still do nothing, because the help pages have not been built yet. Players need a help viewer that opens at the right page, so the program can explain itself.

Today WindowDialogs can show message boxes, the open/save dialogs, the tile viewer and the font chooser, but the Dialogs interface has no way to open help. ContentsClick and Problems1Click are still listed as unbuilt. I want a ShowHelp(tab) entry on Dialogs, with a 1-based tab. The window version builds a THelpForm, runs the form translator on it like every other form, and shows it modally until "Return to Mizuto" or Esc. Putting it behind Dialogs rather than opening the form straight from TMz lets ScriptedDialogs record the tabs asked for, so tests stay headless.

The help pages live under a Help folder in the program folder, but TMz learns that folder only after it has created WindowDialogs. So I pass a callback, set_program_folder, that reads program_folder_ each time help opens, and I default it to ".". The viewer's new messages also have to be added to the translation list. Tests should check that Contents, F1 and the toolbar request tab 1, "What's New" tab 4 and "Problems ?" tab 7.